The settings file is read and written as UTF-8 with LF line ends. Files from the Windows program are Windows-1251 with CR LF, so Cyrillic text in them reads wrong. Our saved file also differs from what that program expects. Read and write Windows-1251 with CR LF.

Today IniFile decodes names and values with QString::fromUtf8. WriteString builds each line from key.toUtf8() and value.toUtf8(), and a new section header from section.toUtf8(). UpdateFile joins lines with '\n'. Cyrillic bytes in a cp1251 file therefore decode as garbage, and what we write is not what the other program reads. I'll route decoding through the existing Cp1251 helpers, converting via UTF-8. Writing raw QString::toLatin1 or a local 8-bit codec would not give cp1251 reliably. LF-only files should still read, so I'll keep the existing line splitting, probably so that a stray '\r' is trimmed. I'll change only the terminator UpdateFile emits.

The edge case is a character cp1251 lacks. I'll detect it by round-tripping the encoded bytes back and comparing with the original text. If the value, key or section fails, I'll remove the key, as is already done for line breaks, so it reads as its default rather than as altered text. The tests that compare whole files must now expect "\r\n". A test should also pin down Cyrillic round-trips and what happens to an unencodable value.